Object stream headers whose object numbers are very long are mishandled. A header pair such as "4 0 99999999999999999999 7" makes the reader multiply past 64 bits while it collects the digits. The wanted outcome is that any header number of ten digits or more names no object. That member then reads as null, while the members before it still load normally. Malformed files should degrade gracefully, not feed garbage numbers into lookups. The scanned-object-stream test also needs to follow the rule that, of two objects found under the same number by a scan, the later one is the newest.

The object stream reader takes the header's pairs of object number and offset by reading digits one at a time. By the account of the new test's comment, the longest of these once overflowed a 64-bit multiply. The repair goes into the parser. Here I need a test that pins the outcome. I use three numbers. "1234567890" is ten digits and fits easily, so it shows the cutoff is a digit count and not an overflow check. "99999999999999999999" is twenty nines and goes past 64 bits. A 33-digit number goes well beyond. Each must name no object: object 5, which the xref stream places as member 1 of stream 10, comes back as TPDFNull. Object 4, the member before it, must still read as the string "four". I build the header as "4 0 <number> 7 " and take /First from its length, so the test works for any width of number. SCOPED_TRACE tells me which number failed.

A bound of ten digits or more can cut off some legitimate numbers, but object numbers that large are implausible. Treating the entry as absent is simpler than saturating or wrapping, and it keeps the earlier members readable.

The second adjustment is to ScannedObjectStreamWhoseNumberLeadsElsewhere. That test wants object 10, as found by a scan, to be the plain string "(another object 10)" and not the object stream. That is how number 10 "leads elsewhere". With the rule that the later of two scanned definitions is the newest, the string has to come after the stream in the file, so I move its add call below the stream's. The test's intent stays the same. Whether the scanner itself needs work to prefer the later occurrence still needs a look. A comment in the test records why the order matters.